After a delete or move, the check of selected files marks a row as done when a folder, not a file, now sits at that path. Anything still present under the name means the file did not go. Such rows should be marked failed (red) and logged.

In checkSelectedFiles, each selected row's path that gets past the Compare early return is tested with ModEditFile::IsFilePresent. If present, the row turns red and the failure text goes to the log. Otherwise it counts as done. The check asks whether a file is there, so a folder now standing at that name probably reads as absent. The row then reports success even though the name is still taken and nothing was actually cleared. The comment I'm adding states the rule: a folder in its place is no file, but it was not taken either.

I'll switch the test to FileSystem::exists, which probably answers for any entry under the name. That means including the FileSystem header here. I'm leaving IsFilePresent alone because other callers may rely on its file-only meaning, and that still needs a look. The Compare early return when Name2 is empty stays as it is. A test should put a folder at a selected path and expect a red mark plus a log entry. It should also check that a truly missing path still counts as done.